The firmware page's frame cannot be built or exercised without the whole main window. It takes the window itself and reaches into its internals: the serial port, the link lamp, the procedure state, the file path, the transfer being sent and the dialogs. Because of this, the frame is tied to every other part of the window and cannot be tested alone. The frame should depend only on the few services it actually uses. It should own its own file choice and the image being sent, and it should run the procedure's waits itself. Users should see no change in how reprogramming behaves.

At present TFrameSoftTav keeps a TFormMainLoritS_D7 pointer and uses the form for everything. The paths come from m_form->programFolder and lastFileFolder/lastFileName. The procedure lives in *m_form->progSteps. The chosen file is m_form->firmwareFilePath and the transfer is m_form->firmwareImage. Bytes go out through m_form->SendToDevice and the port is m_form->MSComm1. Progress and status go through SetProgress and ShowStatus. Whether the instrument holds the line is read off a widget, m_form->sbtnCommON->isEnabled(). The form also wires TProgSteps to its timers in its own ConnectProgSteps. The result is that the state and timing of reprogramming are spread across two classes, and only the form can construct the frame.

I want the frame to take three things: a small host interface for Guarded, dialogs, status, progress and folders; the link object that now holds the port, reply buffer and lamp; and the TProgSteps itself. Passing a reference to each is better than keeping the form pointer behind a narrower cast. The dependencies become visible in the constructor, and a test can supply fakes. The link presence becomes m_link.LinkPresent() rather than a button's enabled state. The meaning is the same, but it no longer depends on how the lamp is drawn.

firmwareFilePath and firmwareImage move onto the frame, because nothing but the upload uses them. firmwareImage is a unique_ptr to TFirmwareTransfer, which is only forward-declared in the header. For that reason the destructor has to be defined out of line, in this file, where the type is complete. The procedure's timers move here as well. StartProgTav_Timer is the power-on wait and ProgSilence_Timer is the silence after sending. Both are single-shot and driven by TProgSteps signals: powerOnWaitStarted and powerOnWaitStopped, and instrumentAwaited. The stopped signal stops both timers, stops the transfer and zeroes the progress. Their timeouts go through m_host.Guarded, the same as the buttons, so an exception in a handler is handled the same way.

One ordering matters. When the line drops, ProgLinkLost must call FinishIfSent before m_steps.linkLost(). The loader can restart after the last byte has left but before the next Timer tick notices the empty queue. Without the check first, a correct upload would be taken as a cancel. The other forwarding methods (UpdateProgStep, ProgStepRefresh, ReplyProgramStarted) pass the current link presence into TProgSteps. The folder accessors on the host return references that the frame assigns. That is simpler than adding setters, though it does leave the host's storage open to the frame.

Elsewhere, the form has to drop ConnectProgSteps and its copies of the file path, the image and the timers. It has to build the frame with the host, the link and the steps. Whatever reacts to the line dropping, returning or the 'L' reply now has to call the frame's methods. I still need to check where those calls come from, probably the form's link handlers. The form also forwards TProgSteps' statusText and uploadRunningChanged to its own slots now, so status text and the line claim keep working.

A test should construct the frame with a fake host and a link on a fake backend. It should check that powerOnWaitStarted arms the wait timer and that its expiry calls powerOnWaitEnded with the link state. It should check that stopped clears the progress and hides the cancel button. It should check that a line drop after the image and checksum have fully left the queue finishes the upload instead of cancelling it. It should also check that LookUpDefaultFile sets firmwareFileDefined and firmwareFilePath for the local file, the program folder, and the missing-file case.